The lock-cost benchmark borrows the scripted UI services, a test-only double that records every message and answers from a queue, from the platform library. That double is moving into the test support tree, so the benchmark needs another UI: print nothing and give each question its safe answer.

Right now BM_LockProofCost builds a TScriptedUiServices from platform/ScriptedUiServices.h and scopes it with TUiServicesScope. That double exists for tests. It keeps a list of every message and now also records the calling thread, which tests use to check where a message box was raised. It is going to tests/support, and a benchmark should not reach into test support just to silence the UI. Keeping every message across benchmark iterations is also wasted work.

The production header platform/UiServices.h offers THeadlessUiServices, which takes an output stream. I give it a std::ostream built on a null buffer, so its writes are dropped, and I include <ostream>. I should confirm that headless services answer questions with the same safe answer the scripted double gave when nothing was queued, or the lock path could behave differently. The InPlace helpers in the other benchmarks need the same switch. There the stream member must be declared before the services so it is constructed first. No new test is needed; what matters is that the benchmarks still build and run without printing anything.